Enter, paste and drag-and-drop always put Windows CR LF breaks into the text, whatever the file already uses. Editing a Linux (LF) or old Mac (CR) file therefore leaves it with mixed line endings the user never asked for, and the next save writes them out. New breaks should match the document's own kind, and CR LF should be used only when the text gives nothing to go by. Undo must still restore the text exactly as it was. Users should also be able to see which kind a file uses and convert all of its breaks to one kind.

Right now the edit tests pin the fixed behaviour. In undoRedoGiveBackBreaksAndSelection_data, the "Enter" and "paste" rows expect a literal "\r\n" in the middle of text built from each kind of break `b`. The drop test, dropCarriesCrLfIn, loads "a\nb", drops "x\ny", and expects "a\nbx\r\ny". So every break that comes into the box is CR LF, and only the file's existing breaks keep their kind. That is the complaint: in an LF file, one press of Enter already produces a mixed file.

The fix belongs in how the text area picks the break it types. I want it to use the kind that the text it was last given uses most often. Counting over the whole text is better than copying the break on the cursor's line. Reading the line is cheap, but it makes a mixed file behave differently from one spot to the next, and it gives no answer on the last line, which has no break. When there are no breaks at all, or when CR LF ties with another kind, the choice stays CR LF, because that is the editor's existing default. Enter, paste and drop should all go through the same conversion, so the clipboard and dropped text follow the same rule as typed text.

For this file, the "Enter" and "paste" rows should expect `b` where they now have "\r\n". The comment on clipboardBothWays needs a correction. It should say that incoming breaks become the document's kind, and that for that test's text, which has one LF, one CR and one CR LF, the kind is CR LF. That way its expectations stay exactly as they are and still hold. I'll add a short comment before the Enter row so a reader knows why `b` appears there.

I'll turn the drop test into a data-driven one: dropCarriesTheDocumentsBreaksIn with a _data function. It will have LF, CR and CR LF files, plus a file with no break that should get CR LF. The dropped text will be "x\ny\r\nz", so it carries two different kinds itself. That checks that every incoming break is rewritten, not just the ones that differ from some fixed kind. After Ctrl+Z, the text should compare equal to the loaded file bytes through QString::fromLatin1. That is fine because these files are plain ASCII.

Other parts have to change with this. The text area needs the majority count. It also has to recount when new text is set, and its own tests need rows for "mostly LF" and the tie case. Since I'm adding a notion of "the document's kind", the Options menu should get a line-break submenu that shows that kind and converts every break to a chosen kind as one undoable change. The status bar should show the kind, with "混在" for a mixed file. Those parts get their own tests in the other suites. The status bar probably has to refresh both on edits and when a conversion changes the kind.

The key things the tests must pin down are these. Each of the three kinds is inserted as itself. Text with no breaks falls back to CR LF. A tie also goes to CR LF. Dropped or pasted text with mixed breaks comes out in one kind. A single undo restores the text byte for byte, including the file's original breaks around the edit.